When the treemap pane is shown, it can take almost all of the list's height, so that only a sliver of rows remains. This is worst in short windows. The list should stay the main part of the window, with the map never taking more than about half of the space.

In LayoutMainWindow, the list height is the window height minus the status bar and a 30-pixel top area. When the treemap is shown, the pane is the DPI-scaled treemapHeight setting plus the splitter, clamped to between zero and listHeight minus 60. So the list keeps only 60 pixels, which is a few rows, and the map takes everything else up to its wanted size. In a small window, or with a large saved treemapHeight, the list shrinks to almost nothing. The lower bound of zero still guards against negative sizes.

I am changing the upper limit to listHeight / 2. The wanted height still applies when there is room, and the map can never exceed half of the list's space. A fixed larger reserve would still fail on very short or very tall windows, while a proportional cap scales with the window. Because the pane includes the splitter, the visible map is a little less than half. When the window is tiny, the pane becomes small but stays non-negative, and a zero pane still hides the window. A test should check that the pane equals wanted in a tall window and equals half of listHeight in a short one.